The X11 test for click mode finds a cell's centre in the host window by guessing. It hard-codes the grid's corner in window pixels and assumes 96 pixels per inch scaled by the window's Zoom. That guess breaks whenever the menu, tool bar or formula bar change height, the headers change width, or the sheet is scrolled. A failure then looks like a fault in click mode when the test simply aimed at the wrong place. The test should click where the host actually draws the cell, using the host's own screen-position answers, as an add-in would.

Today the test computes a cell's centre from the merge area's rectangle in points. It multiplies by Zoom/100 × 96/72 and adds kGridLeft and kGridTop, which are 33 and 88 pixels inside the window. It then clicks with DesktopSession::click, which positions the mouse relative to the window's inside. Those two constants encode the current heights of the menu, tool bar, formula bar and column headers, and the width of the row headers. Any change to the chrome, the scroll position or the pixel ratio silently moves the aim. The test does try each place once before click mode, so a bad guess shows up, but only as a puzzling failure.

The host knows exactly where it draws each cell. So I want Window to answer PointsToScreenPixelsX and PointsToScreenPixelsY, and the test to ask it. I prefer this over exposing a grid origin, because these are real members that add-ins call. Window holds a screen-mapping callback that SheetView installs in its constructor, using its layout's toView and mapToGlobal, and clears in its destructor. A window with no view, as in headless tests, has no mapping and raises ApplicationDefined. A fake answer there would mislead callers. Each member maps a point with the other coordinate zero and takes one axis as an int32.

The answers are in screen pixels, so the test needs a click that places the mouse absolutely. I will add DesktopSession::clickOnScreen, which activates the window and then runs xdotool mousemove --sync at screen coordinates. The constants go away. Tests should pin down three things. The first is that at a non-100 zoom with the view scrolled, both members match the view's own mapToGlobal of the layout position for a cell like D45. The second is that a window without a screen refuses. The third is that the X11 test still selects D3 and B13 by clicking.